The run state shared between the download job and the status window's Pause/Stop buttons is a plain byte in the program state. Any byte value fits, and the state cannot be reached without pulling in the whole program state header. Make it a proper type of its own that the download code and tests can use directly.

Today the program state header declares an unscoped enum RunState with kRunning, kPaused and kStopRequested. It stores runState as a std::uint8_t. StatusWindow takes a std::uint8_t& and compares it against those enumerators, and the tests do the same. Nothing stops a stray integer from being written into it. The download job also has to include the program state just to see the run state. I will move the state into its own header under download, as a scoped enum with Running, Paused and StopRequested, and have the program state include it and hold a RunState member that starts at RunState::Running.

Making it scoped means every use has to change. StatusWindow's constructor switches to RunState&, pauseClick and stopClick switch to the new enumerators, and so do the status view tests and the fetch-file network tests. The download job's interruption checks probably need the same edit, and any other user of kRunning and the rest still needs a look. Behaviour should stay the same. The existing tests for pause holding until Continue, for Stop being withdrawn by Pause, and for a stop mid-piece leaving the state at Running pin that down once they compare against the new enumerators.